While the external diff tool runs, we only split the words of lines that one side lacks. The word-level marking of changed blocks still waits until the tool's answer is parsed, which is slow on large comparisons. The parser should be able to take blocks marked while the tool runs. The final marks must be identical to those computed afterwards, even when the tool cuts the blocks differently than guessed.

Today the parser header forward-declares `LineWordsAhead`, and `ParseDiff`, `alignLines`, `markBlockByWords` and `markBlocks` all take an optional pointer to it. That object only holds words already split per line. The block marking helpers (`highlightComponents`, `blockComponents`, `highlightBlock`) live privately in the parser's source, so nothing running ahead can reuse them. I am widening the ahead object so it also guesses changed blocks from the lines each side lacks and marks them, and renaming it to `ChangesAhead`. The helpers move to a shared BlockMarks unit so the parser and the ahead worker mark through one code path and cannot drift. The `wholeOnly` flag on `BlockToMark` goes away. The "too large, mark every line whole" decision probably belongs in that shared marking now, and I still need to check that the rule stays the same there.

The risky part is agreement between the two paths. A block marked ahead may be used only when the tool's command covers exactly the same line ranges on both sides. Otherwise, for example when the tool merges an unchanged line into the block, splits one guessed block into several, or extends it, the parser must fall back to marking the block itself, as it does now. The test should guess two blocks and feed several command sets: one matching the guesses, one cutting them otherwise, and one extending one of them. It should then assert that marks with and without the ahead object agree line by line on both sides. The existing words-ahead test moves to the new type and its `work` call.